The output channel's EQ reset button should first ask the user to confirm. The warning box should have two buttons whose captions match the device's language setting ("Yes"/"No" in English, "是"/"否" in Chinese). The standard message-box buttons follow the system locale instead, so today the dialog can't honor the app's own language choice. The answer must also be scriptable in tests.

The prompt interface in this file wraps QMessageBox and QFileDialog behind virtual calls. Its question call takes StandardButtons, and those are captioned by Qt's translation, not by the language the device reports. For the reset confirmation I need custom captions, so I'm adding a pure virtual choice call to the interface. It takes a title, a text, an accept caption and a reject caption, and returns a bool. The real implementation builds a Warning-icon QMessageBox with no standard buttons. It adds one button in AcceptRole and one in RejectRole, runs exec, and compares clickedButton to the accept button. If the user closes the box with Escape, the reject button is what gets clicked, so the result is false, which is the safe default.

Every implementer has to follow the new call. The scripted test prompt will record the kind, title, text and both captions, which means its recorded entry needs a captions list. It will accept when answer is Yes. Tests should check the exact strings for both languages, and should check that a No answer sends no EQ commands and leaves no override cursor set.